The same retry-on-EINTR loop around opening files is copied by hand in several places in the store code: regular-file opening, new-file creation and the POSIX file access class. Each copy can drift or get the condition wrong. The wanted outcome is one shared, consistent way to retry interrupted system calls.

Today OpenRegularFileAt declares an uninitialised descriptor and loops on ::openat while the result is negative and errno is EINTR. CreateNewFile in another file, and PosixFileAccess::CreateNewFile, repeat the same do-while shape around ::open with their own flags. The loop is correct, but it appears three times. That is noise, and a future copy could easily forget the errno check or test the wrong sign. I want a small helper in store/interrupted_calls.h that takes a callable, keeps calling it while the result is negative and errno is EINTR, and returns the last result. Each call site then becomes a single expression, and the descriptor can be const.

A lambda that captures by reference keeps the flags, the mode and path.c_str() exactly as they are now. The existing handling after the call does not change: the descriptor < 0 check that returns -1 here, and the descriptor >= 0 ? descriptor : -1 mapping in PosixFileAccess. The helper must not clear or overwrite errno on the final failure, because callers may still read it. Other raw EINTR loops in the project, for example around read or write, probably need a look too. A unit test should check that the helper retries a callable that fails with EINTR a few times and then succeeds. It should also check that a failure with a different errno returns at once with errno preserved.